The Myers diff class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one early-return condition in the forward search runs well past the line length limit. It should be brought in line so that formatter checks stop flagging it and future diffs stay clean.

This is purely a formatting pass over the Myers class; behavior must not change. Today the public and private labels start at column zero, while the style used elsewhere (probably the project's formatter configuration) indents access specifiers by two spaces. In the forward sweep of the midpoint search, the check that tests odd, the reverse-diagonal bounds on kr, and whether vf[k] + vb[kr] reaches n, then returns Split{alo + x, blo + y}, is crammed onto one overlong line. I'll indent both specifiers and move the return onto its own line beneath the condition.

I keep the condition's text exactly as it is: same comparisons, same order, same short-circuiting. Because the return is the only statement, leaving it brace-less under the if keeps the semantics identical. A reformat like this ideally comes from running the formatter rather than hand edits, so other files probably change in the same pass. No new tests are needed. Existing diff tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.